The immersed-area sum that walks the hull station by station is a hot spot in the flotation search, which may run up to TOURS_MAX turns. For every station it rereads the record's stern and bow freeboards and recomputes the waterline slope, even though these values do not change during a walk. The sums should come out exactly as they do now, but with less repeated work.

Right now `Somme_Surfaces` calls `Surface_Lue(e, L, X)` for every station. Each call rebuilds the upright waterline height as `(e.P(49) - e.P(43)) / L * X + e.P(43)`. That means three parameter reads, a subtraction and a division per station, all loop-invariant. The only part that depends on the station is the multiply by X and the add. My plan is to build the waterline once per walk as a small pair, the stern freeboard and the slope. Then `Surface_Lue` takes that pair in place of `L`. I prefer a struct to two loose doubles because the two values only mean something together. It also keeps the signature short if other callers turn up. I still need to check for other callers of `Surface_Lue` across the project and update them the same way.

The arithmetic must not change. The old expression groups as ((P49 − P43) / L) · X + P43. Storing `(P49 − P43) / L` as a double and then computing `pente * X + arriere` gives the same operations in the same order, in double, before the cast to float. So the results should match bit for bit, and a zero L behaves as it did before. The index check and the zero returned for a waterline below the keel, or for a station off the hull, are untouched. A test should compare `Somme_Surfaces` before and after on several records and require exact equality. Those records should include trimmed waterlines, negative starting X, and ranges that run past the last station.